The text output of the page parser (`--parse` and `--parse --explain`) prints values taken from the page, such as the user name, exactly as they arrive. A page holding terminal control characters, raw or as character references, can re-title the terminal or start extra lines. These should print as blanks, the way `--check` already prints them.

In this file, phoneResultFieldsText builds its "Name: value" lines through a small lambda that appends each value unchanged. A user name with ESC, BEL, CSI (U+009B) or U+2028 in it goes straight to the terminal. The check-mode file already has a static helper, `field`, which turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces. I don't want to copy that loop here. I'll move it into this file as `blankControls` and have the check code call it, with a declaration in a shared header that I still need to look at. Its comment moves into textLine, where the tab and line-break reasoning applies.

Routing every value through the lambda also covers fields added later. Blanking keeps the line and column structure intact, unlike escaping. The test should feed a Windows-1251 page with raw ESC/BEL, `&#27;`, `&#x9b;`, `&#7;` and U+2028. It should check that no Other_Control character other than the newline reaches stdout, with and without `--explain`, and pin down the exact newline count.